The stress harness has no cases for three listing hazards. The first is folders, and shared favourites, named exactly like the markers the listing uses. The second is a tmux that answers so slowly that the listing times out. The third is an open row whose path is megabytes long. Each of these could close tabs, forget saved tabs, rewrite the shared state or blow up memory. I want cases that run the real app against each one. They should report whether tabs stay open, saved tabs stay saved and the shared file is left untouched.

Today each case fakes tmux with a small shell script from `writeTmux`. A listing prints the rows file, an attach execs `cat`, and anything else exits. The app probably now asks tmux for its open rows alone with a `list-sessions -f` filter. Under the current stub that request falls into the plain `*list-sessions*` arm and gets every row. So the stub needs an earlier arm for `list-sessions -f` that pipes the listing through awk and keeps rows whose second tab-separated field is "1". It has to come first because `case` takes the first match. Its comment should say so too.

The marker case opens three folders, "web", "api" and "@@HV_SHARED@@". It writes a shared state whose favourites name "@@HV_SHARED@@" and "@@HV_SHARED_TOO_LARGE@@". All three tabs should stay open. To tell that the shared file was left alone, I read its bytes before the model starts and compare them afterwards. The outcome gets `shared=kept` or `shared=CHANGED`. That needs a small `readFile` helper next to `writeFile`, returning empty bytes when the file cannot be opened.

For the timeout case, the stub's listing is an endless loop printing one byte every 100 ms. It never finishes, so the listing times out both at start-up and at the poll. Before the model is built, I save three tabs, web, api and doc, through `prefs.setTabs` under the local connection's ID. Each gets its `tmuxSessionName`. The expected open tab count is 0, and the outcome reports `saved=` with how many saved tabs remain. A failed listing must not wipe them. Here the watch loop has a problem. It ends the poll phase only when `local.syncing` goes false. With a listing that keeps timing out, polls queued behind the failed one keep the connection syncing, and the case would overrun its poll bound. So I record `local.failures` when start-up ends. I also let the polling phase quit when that count has grown, since a failure ends that poll's sync. This is better than a bespoke quit path for one case: any case whose listing fails benefits, and the normal rule still applies when nothing failed.

The large-value case writes one open row, session "kq-huge-…", with a path made of 64 KiB chunks. There are 128 chunks normally, about 8 MiB, or 2 in quick mode. An ordinary open "web" row follows it. It uses `RowWriter` so the harness never holds the whole file in memory, and the peak stays the app's own. The parser reads values only up to 64 KiB, so this row is refused. The expected result is one open tab. The model now holds tabs on an incomplete or refused listing rather than closing them, so "web" should survive. Peak memory shows whether the app buffered the whole value.

Edge cases: the huge row must end with its remaining fields and a newline, so the next row still parses. `openProjectRow` can return empty if its folder was not made, so I check that. In quick mode the value is only 128 KiB, still over the limit, so the case keeps its point.

The cases table gets the three entries, with expected tab counts 3, 0 and 1. A run should pin down that all three marker tabs stay open with `shared=kept`. The timeout case should end within its bounds with `saved=3`. The 8 MiB case should keep its one tab at a modest peak.